The main-window test fixture still holds what `inifile::open` returns as a `QSettings`. The settings layer now hands out its own settings object instead. That object saves off the window's thread and keeps changes made while a save is running. The fixture's helpers should work with that object, so the tests build again and read the window's files the way the application does.

Today the fixture has three helpers that hold what `inifile::open` returns in a `std::unique_ptr<QSettings>`. `savedConfiguration` triggers the 保存配置 action, expects the file to exist and returns the opened file. `deviceSetting` opens the instrument's `4242.ini` and reads one key through `inifile::text`. `savedStrategies` takes a saved configuration and walks the `CoStrategy` group with `beginGroup` and `childKeys`. `inifile::open` now returns the project's own `IniSettings`, so these wrappers no longer match its type. The return type of `savedConfiguration` has to follow, and so does every caller that stores its result.

I could have the tests build a plain `QSettings` on the path instead. I'm not doing that, for a reason the neighbouring window tests spell out: the window's own settings object can hold what it has not written yet. A separate `QSettings` would probably read only the bytes on disk and miss that, or race a save still on the writer thread. Going through `inifile::open` keeps the tests reading the way the application does. This relies on `IniSettings` offering `beginGroup`, `childKeys` and the reads that `inifile::text` needs, which I still need to confirm. The existing expectations should stay as they are. The saved strategies and the device setting must still read back what the window set.